The native dialog and window code keeps its own private helpers for converting between our UTF-16 strings and Windows wide strings, duplicating conversion logic that other Win32 code probably needs too. Two copies can drift apart in how they treat the same text. It also wraps per-control text colours in a one-field struct that adds nothing. I want this file to use the project's single shared UTF-16/wide conversion and to store colours plainly. Captions, message boxes, save dialogs, tooltips and fonts must behave exactly as before.

Right now the file defines two anonymous-namespace helpers. `Wide` builds a `std::wstring` from a `std::u16string_view` by copying iterators, and `Utf16` builds a `std::u16string` from a `std::wstring_view` the same way. Both copy code units one for one, which is correct on Windows because `wchar_t` is 16 bits, so surrogate pairs pass through untouched. Every text crossing into Win32 goes through one of them: `SetCaption`, `SetItemText`, the tooltip text, the font face in `CreateFontW`, the message box text and caption, the save dialog's filter, file name, folder and title, and the main window title. Going back the other way, the message box hook's caption read and the save dialog's result use `Utf16`.

The problem is ownership, not correctness. These conversions belong to the Win32 platform layer as a whole. Keeping a private copy here means every other Win32 file probably has, or will grow, its own, and any later fix such as a `static_assert` on `wchar_t` size would have to be repeated in each. I will include `platform/win32/Wide.h` and bring its `WideText` and `Utf16Text` into scope with using-declarations. That keeps call sites short and makes it plain where the conversion lives. I prefer this to keeping the local names as thin forwarders, because a forwarder still shadows the shared name and invites someone to change it locally. I still need to check that the shared header declares these names in `platform::win32` and that `WideText` takes a `std::u16string_view` and returns a `std::wstring`. The filter code concatenates with `+ L'\0'`, and `.substr` and `.c_str()` are called on the result, so anything other than an owning `std::wstring` would break those.

I also need to check the edge cases around the reverse direction. `Utf16Text(caption)` is given a `wchar_t` array, and `Utf16Text(file.c_str())` is given a pointer. Both rely on conversion to `std::wstring_view`, which stops at the first null. For the save dialog that cutoff matters: `file` is a fixed-length buffer padded with nulls, and stopping at the first null is what trims the chosen path. If the shared helper instead took a `const std::wstring&`, passing `file` directly would carry the padding into the result. So the call must keep going through `c_str()`. The filter string, by contrast, depends on embedded nulls surviving. That works because the nulls are appended as characters to an owning `std::wstring`, never round-tripped through a C string.

The `ItemColour` struct holds only `COLORREF text`. I will store `COLORREF` directly in `colours_` and add a short comment on the map saying the values are text colours keyed by control id. `SetItemTextColour` then assigns `RGB(...)`, and the colour-handling branch in the dialog procedure calls `SetTextColor(context, found->second)`. The lookup by `GetDlgCtrlID`, the early `FALSE` return when no colour is set, the transparent background and the `COLOR_MENU` brush all stay the same.

Other files probably need matching attention. Any sibling Win32 source with its own `Wide`/`Utf16` copies should move to the shared header too, and the build has to make sure that header is reachable from this file's include path.

A test should cover round-tripping: empty strings, plain ASCII, non-BMP characters as surrogate pairs, and a lone surrogate, all coming back unchanged. It should also pin down the save-dialog behaviour: a null-padded buffer converts to just the path, and a filter built from two pairs has the expected length, with its internal nulls and double terminator in place. For colours, setting a colour on an item and checking the stored value equals `RGB(r, g, b)` is probably enough, and doing it through the public interface where that is possible is better.